The key-binding dialog has two problems. When Return (or any key) is captured as a binding and held a moment, its repeats and its release carry on into the dialog and press a button, often closing it. The "..." that marks a button waiting for a key also needs a fixed rule: a clicked button should keep showing "..." until it gets a key or the defaults are loaded, even if another button's click has taken over the capture. The dialog's button, caption and key handling should also be testable without the toolkit, as the custom game dialog's now is.

Today the header holds only the working state: editedKeys, plus pendingModifier for a modifier that went down alone. Capture runs through captureKeyDown and captureKeyUp, and loadDefaultKeysIntoDialog and commitKeysDialog cover "Load default keys" and "OK". Deciding which events reach those functions, what each button shows and what each push button does is left to the front end. So once a capture takes a key, nothing keeps that key's later repeats and release from the dialog. A held Return then reaches the dialog's own handling and works the default button.

I want that logic next to the state, in the same shape as the custom game dialog. A function returns the ControlState list for keysTemplate() and takes a keyName callback, because key names belong to the front end. A command function maps a push button id to a DialogOutcome. A key-event function sees every event before any button or shortcut does and says whether to keep it from the dialog. I describe the event in a small toolkit-free struct with press, release or other, the virtual key, auto-repeat, whether the key is a modifier and whether another modifier is held. I don't feed raw window messages in, because tests should not need the toolkit. The "other" kind matters: the toolkit's shortcut check before a press must be swallowed during a capture too. To keep the release out, I hold the captured key until it comes up.

The "..." state lives in a per-button array, not in a single "capturing" index. A second click moves the capture, but the first button still shows "..." until it gets a key or the defaults are loaded. "Load default keys", "OK" and "Cancel" end any capture first, and "OK" writes the bindings. Edge cases: a lone modifier that is still pending, repeats of a held key, and the fresh press that follows its release, which must pass again.

Tests should pin down several things. A held Return after capture has its repeats and release swallowed, and the next fresh press goes through. Captions follow the rule above across a takeover and a defaults load, and "OK" and "Cancel" give the right outcomes. The front end probably still needs reworking so that it calls these functions before its dialog message handling.